When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, as with Windows-1252 text saved by some editors, the mark is not stripped. It is decoded as three junk characters at the start of the first line. Reading by lines and decoding the whole file should both drop the mark whatever encoding follows it.

Today `decode` runs the UTF-8 decoder over all the bytes and removes a leading U+FEFF only when the decoding succeeds. If it hits an error it hands everything, mark included, to `Cp1252::decode`, so the three mark bytes come out as Windows-1252 characters. `readLines` has the same flaw in a different form. It first asks `isValidUtf8` and strips the mark only when that is true. A marked file with a stray 0xE9 further on therefore keeps its mark. The cause in both places is the same: the mark is treated as part of the UTF-8 decision when it should be removed before that decision is made. So I strip the three bytes first and only then choose between UTF-8 and Windows-1252 for whatever is left. I also test validity after the strip.

The INI parser probably needs the same fix. It keeps the mark in the raw line so a rewrite can write it back, but the first line's text should never contain it. A test should write a marked UTF-8 file and a marked Windows-1252 file and check that `readLines` and `decode` followed by `splitLines` give identical lines. A second test should confirm that a field-bank rewrite keeps the mark at the start of the file.